With the compiled engine on, tight loops such as FOR…NEXT are slower than they should be. Each statement is looked up and run through a narrow per-statement entry point, so a loop's jump back to its body cannot carry on in compiled code as directly as it should. I want compiled statements, including a loop's return to its body, to keep running one after another without extra round trips. What the program does must not change: break handling, screen refresh, output flushing, line-to-line flow, and falling back to the text interpreter all behave exactly as they do now.

Today `run_statement` holds the whole loop. It finds the compiled statement at `p` through a file-local `statement_at`, calls `run_compiled` for that single statement, and then does the dispatcher's work between statements itself. That work is the `':'` and end-of-line handling, `jump_to_line` to the next line, `refresh_tick`, the break flag and `console_writer::flush_if_stale`. `run_compiled` sees only one `Statement`, the line's compiled form and the line `body`. It has no `CurrentLine` and no way to look up the next statement.

That split is the problem for loops. I want NEXT to land on the start of its loop body and keep going in compiled code. I also want the FOR entry to remember where that body begins, which is why `ForEntry` gets `follow` and `program_generation`, with -1 meaning not known. To do this, the code that runs a statement needs the current line's compiled form and the statement lookup. While those stay private to `run_statement`, every jump has to come back out to this loop. So I am moving the loop itself into `run_compiled(vm, p)`. `run_statement` becomes just the engine check and a call.

I could have kept the loop here and passed a lookup callback down, but that adds indirection on the hottest path. Instead I am putting `CurrentLine`, `enter_line` and `compile_at` in the run header next to an inline `find_statement`. The common case, where the line is the same and the statement is already compiled, stays inline. Entering a new line and compiling a statement for the first time stay out of line in this file. `enter_line` used to be `[[gnu::noinline]]`. Now that it is declared in the header and defined here, callers elsewhere cannot inline it anyway. `compile_at` writes the index into `statement_at` and returns it. That lets `find_statement` read a plain copy instead of holding a reference into the vector. The now-unused includes for graphics, break flag, console writer and text scan go away from this file.

The edge cases have to carry over unchanged. The direct line, or no current line at all, yields null. An offset below zero or at or past `length` yields null. `kUntried` triggers compilation, and any negative index means text only. If nothing has run yet, the result must stay Declined so the text interpreter finds `p` where it expects it. Once something has run, it becomes Jumped. On a line end with no `next`, the loop returns Done after a statement and Jumped from the between-statement step. The break flag must still be checked before following a line end after Done, and again after each refresh tick. A cached `follow` must be ignored once the program's generation moves on, since editing lines changes offsets.

Outside this file, the loop body has to be rebuilt in the run source. That is probably where NEXT sets and uses `follow`. FOR must also initialise `program_generation`, and I still need to check where the program generation is bumped.

Tests should pin down several things. A FOR loop gives the same output and final variable values under both engines. Breaking inside a compiled loop stops at the same place. Output flushing and refresh still happen between statements. Editing the program between runs does not reuse a stale loop-body position. A line that mixes compiled and text-only statements hands over correctly in both directions.